Every time a field screen refreshes its values, each view looks up each of its widgets by object name with a fresh search of the widget tree. On the instrument screen this runs once per field of every prompt and instrument item, so the cost grows with the tree size times the number of lookups, and large studies make value refreshes sluggish. I want refreshes to find their widgets cheaply while filling in exactly the same values and restoring focus and cursor as they do now, across the instrument, cases, consent, notes and collect views.

Right now `refreshValues` in `OrraFieldInstrumentView` calls `findChild<T*>` with names like `studyTitle`, `prompt:<id>:text` or `item:<id>:disposition`. It does this for the study fields and then, inside loops over `w.prompts` and `w.instrument`, for two fields per prompt and five per item. Each call walks the whole subtree. The cases, consent, notes and collect views follow the same pattern, and the collect view does it up to five times per item just for the rating buttons. `FieldScreen::refresh` also finds the focused widget again with `body_->findChild`. The trees only change when `refresh` rebuilds `body_`, so repeating these searches on every value refresh wastes work.

My plan is to walk `body_->findChildren<QWidget*>()` once, right after `build(inner)` finishes, and index every non-empty object name into a map on `FieldScreen`. The map is cleared before each fill, and if a name appears more than once the first widget seen is kept. After that, a small typed accessor looks the name up and casts it to the requested type. Every `findChild` call in these views moves to that accessor, and so does the focus restore in `refresh`. I prefer this to caching pointers in each view's members. The views already address their widgets by object name, and one index in the base class covers all of them without touching every builder.

There are edge cases to respect. `findChild<T*>` skips a widget whose name matches but whose type does not, and keeps searching. The map holds only one widget per name, so if two widgets share a name but differ in type, the lookup now yields null. The builders probably never do that, but the names still need a check. The map also holds raw pointers into `body_`. It has to be rebuilt every time `body_` is replaced, and anything that deletes named widgets between rebuilds needs a look.

In the same pass I am adding the shared `makeCardContent` and `makeTextField` helpers. `makeTextField` lifts Qt's default line length limit so stored text is not shortened on save. A test should show that a refresh after editing state fills every named field, that focus and cursor position survive a rebuild, and that a line field keeps text longer than 32,767 characters.